When the built-in unpacker cannot read an archive and we fall back to an outside archiver, whatever that tool writes is accepted as-is. Only changes outside the target folder are checked. Files left over from the failed built-in attempt stay mixed in. Links, devices and FIFOs pass through, and the entry, size, depth and ratio limits are never applied. The fallback should start in an empty folder and have its output judged by the same rules the built-in unpacker uses. A cancelled built-in extraction should stop rather than fall through.

Right now `ExtractArchive` treats `Unreadable` from the built-in path as a cue to run `RunChain`. Before that, it surveys the folders and afterwards reports anything changed outside the target via `Message(118)`; otherwise it returns success. Three things are wrong with that. A cancelled extraction is not handled next to `WriteFailed`. The target may still hold partial output from the built-in attempt, which the external tool could write into or through. And nothing the outside archiver produces is ever measured. So I add `Cancelled` to the failing cases, and before the survey I call `RemoveTree` then `CreateFolder` on the target, giving up if either fails.

After the outside-change check, I want the output measured the way `Check` measures headers. I can't read the headers of an archive the library couldn't open, so I count what is actually on disk. I call `ListTree` with `TreeLimits` built from `maxEntries`, `maxTotalBytes` and `maxDepth`, and ask it to take out links, devices and FIFOs. If anything was removed, I report the first path with `Message(120)`. If the listing reports `TooLarge`, or the bytes exceed 1 MB and the ratio to the archive size exceeds `maxRatio`, I return `LimitsText`. That floor matches the built-in ratio check, which goes through `kRatioFloorBytes`. For the archive size I use `StampOf`, clamped to at least 1 so a missing stamp can't divide by zero. Any other non-Ok status is returned as a plain failure.

Tests should cover four cases. First, a fallback that leaves a symlink fails with message 120 and the link is gone. Second, a highly compressible archive over 1 MB fails with the limits text. Third, files left by an aborted built-in attempt are absent afterwards. Fourth, a cancelled built-in run never invokes the outside archiver.